The skinned dialog frame and the main window each keep a hand-written static dialog procedure. Both stash `this` in DWLP_USER on WM_INITDIALOG and forward later messages. The same glue now lives in two places. It should live in one place shared by every dialog class, so the two copies cannot drift apart.

Today SkinnedDialogFrame::DialogProc catches WM_INITDIALOG and reads the frame pointer from lparam. It stores that pointer under DWLP_USER, sets hwnd_ and the owner of own_messages_, then calls OnInitDialog. For every later message it reads the pointer back and calls Dispatch, or returns FALSE if the pointer is null. CPelmarDlg repeats this almost word for word. I'll route both classes through one shared dialog thunk template. Each class keeps only the parts that differ: an OnAttach(HWND) that records the window and runs OnInitDialog, and a Dispatch member. The thunk calls these members, which are private, so each class names the thunk as a friend. CPelmarDlg's HandleMessage is therefore renamed to Dispatch so both classes offer the same hook.

The two RunWithFilter call sites, DialogBoxIndirectParamW and DialogBoxParamW, need to pass the thunk's Procedure and ParamOf(this). I must keep returning FALSE for messages that arrive before WM_INITDIALOG, while no pointer is stored yet. A test should check that OnAttach's return value reaches the dialog manager. It should also check that nested modal frames still dispatch to the right instance.